The quest dialog test that checks what happens when a ticked quest leaves its category does too much in one body. It checks the scroll position and selection, then runs seven Next/Previous cases in a loop, then checks cancelling, all on state left behind by the earlier steps. When one case fails, the ones after it run on shifted data or never run, and the failure output only shows which loop entry broke. I want each behaviour, and each leaving case, to run as its own test from a fresh start and to be reported on its own.

Right now `AQuestThatLeavesItsCategoryHandsOnToItsNeighbourAndMovesNothingElse` does three jobs in order. It resizes the frame, scrolls a long list and checks that the selected row and `top()` stay put while a row leaves. It then loops over a table of seven cases, each a category, a row, a button and the index of the quest the dialog should show next. For each case it ticks the row in the dialog, presses the button, and compares the window title and the remaining names against a snapshot taken before the step. After the loop it checks that `actionFileSave` is enabled, and then it tests that Cancel keeps what the steps applied. Each stage inherits the catalogue the previous one left, so the cases are not independent. A broken early case changes what the later ones see, and gtest reports the loop as one failure, with only the streamed category, row and button telling them apart.

My plan is to cut the body at its natural seams. The scroll and selection part stays a `TEST_F` and gets a name that says only what it checks: the list and the selection do not move. The cancel part becomes its own `TEST_F` that calls `start()` itself before choosing 未クリア. The table turns into a value-parameterized suite: a small struct holding the four fields, a fixture deriving from `QuestDialog` and `WithParamInterface`, and one `TEST_P` instantiated with the same seven values. I prefer this to keeping the loop with `SCOPED_TRACE`, because each case should start from fresh data and pass or fail on its own, and gtest then names every case separately. The `<<` context on the title check can go, since the parameter index already identifies the case.

The body of `TEST_P` mostly stays the same. The `at` lambda still maps negative indices from the end of `before`, and the names check still expects exactly the ticked row to be gone. The `actionFileSave` check moves into every case. That makes it stronger: a single tick or untick must enable saving, not just the sum of seven changes.

The edge I have to check is that the cases no longer build on each other. Before, クリア済み held both what the fixture data marks cleared and whatever the 未クリア cases had just ticked. From a fresh start it only has the data's own cleared quests. The case `{"クリア済み", 3, "buttonNext", 4}` needs at least five rows there, so I still need to look at the fixture data to be sure it has them. The negative-index cases need the list to be long enough that `-3` stays in range, and the 未クリア row-0 Previous case should wrap to the last quest. The cancel test also used to run after those seven changes. Its expectations are taken relative to its own `before`, so it should hold on fresh data, but I'll check the lines after `selectRow(0)` for anything that assumed the earlier ticks.

Nothing outside the file should need changing for this. The fixture's `start()` is already used at the top of the other tests, so calling it per test is the normal pattern. The main-window tests are being split the same way, so this matches that style.

What the tests should pin down: the scroll test keeps `selectedRow()` at 9 and `top()` at 10 after the steps. Each leaving case shows the right neighbour's title, removes exactly the one row and enables saving. Cancel after two steps keeps those two steps and drops the third tick.